The transfer tests can only put a raw peer on a pseudo-terminal of its own. They cannot hand-drive the far end of a simulated kvline line, so nothing checks the engine against a line that delivers bytes the way a UART's receive FIFO does. A test also cannot wait for "anything at all" from the engine without consuming it. And the engine harness records errors and the transfer end with no timing, so there is no way to assert how long the engine stayed quiet before declaring a timeout or giving up. These tests need that ability to confirm the engine honours its time-outs.

Today the default TRawPeer constructor creates its own pseudo-terminal. It keeps a master_ and a slave_ descriptor, a stop pipe and a reader thread that fills received_. Take(n, ms) waits for n bytes beyond cursor_ and consumes them. The destructor closes slave_ unconditionally. In TEngine, the OnFileInfo, OnPacketEvent, OnError and OnTransferEnd handlers push records and count, but note nothing about when they fire.

I want a second constructor that takes the path of an existing terminal, such as a kvline end, and opens it O_RDWR | O_NOCTTY | O_CLOEXEC. That way it never becomes our controlling terminal. Then cfmakeraw puts it in raw mode so the line discipline does not echo or translate bytes. It stores the path in path_ and starts the same stop pipe and reader thread, so the rest of the class works unchanged. In this mode there is no slave side, so the destructor closes slave_ only when it is non-negative. I need to confirm that slave_ defaults to -1 in its declaration, or this constructor leaves it garbage.

For waiting, Take(1, ms) would do, but it advances the cursor. A test that only wants to know "did the engine say something yet" would then lose that byte for the later, more specific check. So WaitAny repeats Take's deadline loop over kv::TickMs and arrived_.WaitMs, returning true as soon as received_.size() exceeds cursor_ and false at the deadline, without moving the cursor.

For timing, a single lastEventMs timestamp is enough. It is updated on file info, packet and error events. Each Error carries quietMs, measured from the previous event before lastEventMs is overwritten, and OnTransferEnd records endQuietMs the same way. Upload and Download reset lastEventMs at start. Otherwise the first gap would include however long the test spent before starting, rather than the engine's own silence. I make it public and initialise it at construction so it is never zero-based. I deliberately do not update it on OnTransferEnd, since endQuietMs is the gap leading up to the end.

A test should attach a raw peer to a kvline terminal and check that bytes written by the engine arrive through it. It should check that WaitAny returns true without Take later missing those bytes. It should also check that a peer that goes silent produces a timeout error whose quietMs is at least the engine's configured timeout, and that endQuietMs reflects the wait before giving up. The existing stall test with its extra RunFaulty argument should keep passing alongside it.